Deleting checked results must respect a nested folder the user left unchecked. If "Level 2" inside the samples' "A nest of empty folders" is unchecked, it must survive, as must "Level 1" and the nest that hold it, even though those are checked. Deleting them would remove the folder the user chose to keep. The checked "Level 3" below it should still be removed, and the results list should show what remains.

The samples test scans the bundled samples and checks that it finds exactly six folders, with neither "Only a zero-byte file" nor ".A hidden empty folder" among them. It never deletes anything, so nothing covers what SendChecked does when the user unchecks part of a nested chain. That is the case most likely to go wrong. A checked parent of an unchecked child is no longer empty once the child is kept, and removing it would take the kept folder with it. Whether the deletion code already skips such ancestors still needs a look, and I will adjust it if it does not.

The test can stay in the same function so it reuses the scan. I walk ResultsModel from 1 to count() inclusive and check every row except the one whose text equals the Level 2 path. Then I click SendChecked and assert three things. Level 2 still exists as a directory. Level 3 beneath it no longer exists. The results list holds exactly the nest, Level 1 and Level 2, in that order. Matching rows by text rather than by position keeps the choice of which row to leave unchecked independent of how results are sorted.